The history library classes name their data members with a trailing underscore: rows_, model_, state_, seams_, pressed_ in the row model, delegate and clip list view, and the same pattern in the preview pane and the library view. Qt code and the rest of the project's Qt-facing code read more naturally with an m_ prefix. The mixed style makes members harder to tell apart from locals and parameters at a glance. The history library classes should follow the m_ convention throughout. Behaviour must not change.

In this header, HistoryRowModel keeps its rows in rows_. HistoryRowDelegate holds references model_, state_ and seams_. HistoryClipListView has the same three references plus rows_, a pointer to its row model, and pressed_, a persistent index. The inline accessors clipAt, titleAt, symbolAt and rows() read these members directly. The implementation file uses them everywhere: setClips, rowOf, rowCount, data, the delegate's constructor initializer list, sizeHint and paint. The preview pane and library view headers use the same trailing-underscore style. I want one naming convention, m_name, across the whole history library.

This is a mechanical rename, so I keep each member's type, order and default initializer, and I leave every public accessor name alone. Tests and callers reach the members through rows(), clipAt(), shownClip(), header() and similar, so they should need no edits. One subtlety is that HistoryRowModel and HistoryClipListView both end up with a member named m_rows. One is a vector of Row and the other is a HistoryRowModel pointer. They live in different classes, so nothing clashes. Member order stays the same, so constructor initializer lists keep matching declaration order and no new reorder warnings appear. I still need to check that every initializer list is renamed in step with its header.

Every use in the matching source files has to change alongside: the row model and delegate implementation, the preview pane's members (m_shown, m_generation, m_stack and the button pointers), and the library view's accessors, which now return m_state, m_header and so on. A leftover old name is a compile error, so the build itself catches misses. The existing tests passing unchanged is the real check. No new test is needed, because nothing observable changes.